When a staged update part is swapped in, updating the installed state (version, staged flag, DLL hash, and whether the installed manifest must be re-saved) is done by the caller after applying the files. Any other caller could apply a part and leave the state inconsistent. Applying a part and recording it in the installed state should be one step.

Right now apply_waiting_parts calls apply_part and then does the bookkeeping itself. It sets state.version[kind] to the waiting version, clears staged_version, and for PART_DLL hex-encodes the first DLL file's sha512 into dll_sha512 via digest_to_hex. It also flags installed_changed for PART_BOTS and PART_RUNTIME. That sequence belongs with the apply code, not spread across callers. I'll put a single entry point next to apply_part that takes the InstalledState and an installed_changed out-flag. It runs apply_part with state->version[kind] as the old version and only touches the state on success, so a failed apply still leaves the part waiting.

The new version comes from manifest->parts[kind].version rather than the caller's `waiting`. I probably need to check that these always match. The hex encoding uses hex_encode from core/codecs.h with a length of 64, instead of digest_to_hex, so the caller no longer needs file_digest.h. The caller still reads old_version before the call for its note.

A test should cover two cases. On failure, version and staged_version are unchanged and the flag is not set. On success with a DLL part, the version is bumped, staged_version is cleared, and dll_sha512 matches the first file's digest.